In `Builder::BuildAll`, the early stop for a trigger date that keeps being refused relies on comparing two optional `LocalDateTime` values. That comparison is probably a problem with our toolchain or the date type's equality. The stop should keep working exactly as before, comparing plain dates instead.

Today `BuildAll` keeps the last refused raw trigger date in a `std::optional<Platform::LocalDateTime>`. It clears it when `Build()` yields a toast and sets it to `rawDate` when it doesn't. Each pass that holds a refused date compares `rawDate == refusedDate`, which goes through `std::optional`'s comparison operators on top of `LocalDateTime`'s own `operator==`. I suspect that mixed comparison is what gives trouble, so I want equality called only on two real `LocalDateTime` values. I'll split the state into a `refused` flag and a plain `refusedDate`, and dereference `rawDate` only after checking it is engaged. This needs `LocalDateTime` to be default-constructible, which I should confirm.

One edge case changes a little. When a refusal happens with an empty `rawDate`, the old code reset the remembered date to empty. Now the earlier refusal is kept. An empty date never matches, so the stop can't fire wrongly. A test should pin two things. A fixed date refused once stops the loop after one attempt. A date that moves past a refusal is still scheduled.